Signing out of the Sondrel account can stall the page. The sign-out answers only after the backend has replied to the logout, and a sign-out that comes during a token refresh waits for that refresh to finish. A question waiting on that refresh then ends as a refusal that keeps nothing of what was asked. Sign-out should answer as soon as the session is gone. The backend should be told in the background, with whichever refresh token is live when the refresh ends, or not at all if the refresh was refused. Every running or waiting answer should end stopped and be stored under its question.

Today `ensure_session` takes `session_mutex` and, when the access token is within a minute of expiring, calls `refresh` while still holding it. Any caller that checks the session, including the sign-out, waits behind the backend's answer to the refresh. The sign-out test in its present form only passes because the logout call runs on its own thread. It then joins that thread after releasing the held backend answer, so `sondrel_logout` returns only once the logout request is done. The refresh test reads the same way: the logout is sent with "refresh-2" only after the slow refresh has landed.

I want a sign-out that never blocks on the network. That means the refresh must stop being something a caller performs under the lock. I am moving it out into its own run, held as `auth->refresh_run`, that goes on by itself while callers only wait for it and can leave when stopped. The logout request goes onto a background runner, `auth->background`, so tests can wait for it with `wait_idle()`. A simpler fix would be to shorten timeouts or keep the lock and let sign-out skip it. That would still leave the keychain and the told token racing with a refresh that ends later. Letting the run itself decide at its end is the only place where the right token is known.

At its end, a refresh that finds the user signed out in the meantime keeps nothing. It writes no keychain entry and restores no session. It tells the service with the token live then. That is the new one on success, and the old one when the refresh failed with something like a 503. When the refresh is refused with a 401, nothing is sent, because there is no token left to revoke. The next start and any caller in this run must both find nobody signed in.

The sign-out also has to stop running answers, and do it in a set order. A question waiting for its refresh must be stopped before the session goes, or it would see signed-out and end as a refusal without storing the question. Anything stopped after the session has gone must see both `session` and `refresh_run` already empty. I am giving `sondrel_logout` a callback for that second stop so the order can be checked directly. That is why the test now includes the account commands header. `force_refresh` needs to know which access token was refused, so a stale 401 does not start a second refresh. Its callers and the session tests change with it. The gateway test's cancel-during-refresh case now expects the request to end at once.

For tests, I am replacing the timed delays with backend handlers that block on a promise. That way "answered before the backend replied" is pinned exactly rather than by timing. The refresh sign-out test becomes three cases: success, failure and refusal, each checking the told body or the absence of a logout. New tests cover two answers at once, one of them already cancelled with `assistant_cancel`. They also cover a question waiting for its refresh, which must end stopped with its question stored and nothing posted to the responses endpoint.

The assistant setup moves into an `AccountWithAnswers` fixture so its stores close before their folder is removed. Its destructor cancels every remaining request, so no turn can outlive the state it uses even when an assertion fails early.